The 5×7 block lettering is defined twice. The CLI picture command keeps its own glyph table for "VELQUOR", and the skin art code keeps a second table for its labels. Letters that appear in both, such as V, E and L, are copied by hand, so the two sets can drift apart. I want a single shared pixel font that both places draw from, with no visible change to what either one renders.

Right now `InText` in the CLI command maps a point to a row and column on a 7-row grid. Each letter cell is 6 columns wide, and the sixth column is a gap. The function then scans a local `kGlyphs` array for the letter from `kText` and tests for '#'. `PixelText` in the art code loops over its own `kGlyphs` the same way and sets canvas pixels. The V, E and L rows are identical in both tables, so they already agree, but only because someone copied them. Q, U, O and R live only in the CLI table, and A, C, D, N, S and T only in the art table.

I'll move every glyph into one shared header that exposes a lookup, `PixelFontRows(char)`, returning the seven row strings or null. It also exposes width and height constants. I'm choosing a lookup function over a shared array so that neither caller has to loop over glyphs itself. A null result has to keep the old behaviour: `InText` returns false, and `PixelText` still advances x by 6 and draws nothing. The merged font needs the union of both letter sets. A test should check that every letter in "VELQUOR" and every label the art code draws resolves to non-null rows, and that an unsupported character returns null. A pixel comparison of one rendered word against the old output would also help.